eqBand::SteadySections runs for every band on every processed block, and each call spends time zero-filling two local pointer tables before it does any real work. That overhead adds up across many bands. The function should return exactly the same results, just without the wasted per-call cost.

Today SteadySections declares two local tables, coefficients and states, with value-initialisation. Each holds kChannelSlots by kMaxSections (8) pointers, so every call writes null to all of them. The function is on the per-band, per-block path, so this zeroing is a cost paid constantly even though it is never needed. My understanding is that the loop over channelCount fills each entry before it is read, and I still have to confirm that in the rest of the loop. The early returns at the top (dynamic, saturation, the alternate set, mid-only or side-only stereo) leave before either table is touched.

The fix is to drop the braces so the tables start uninitialised, and to add a short comment saying why. That keeps the simple fixed arrays and avoids any bigger restructuring. The risk is that some path reads an entry it never wrote. That could be a channel beyond channelCount, or a section index at or beyond room or count, since room is the smaller of capacity and 8. I need to check that reads stay inside what was filled. A test should compare the output sections, and the return value for mismatched section counts, against the current behaviour for mono, stereo and capacity below 8.